Replay of a recorded campaign breaks too easily and sometimes misleads. One damaged read makes stepping to that moment fail outright, and it stops waterfalls and queries too. The worst-margin summary can follow the wrong emission, or lose one whose carrier drifts. A recording made without stored views gets drawn against the program's current limit lines, as if the recording had used them. The window also cannot tell whether refreshing a recording still being written brought anything new. Replay should skip damaged reads, follow each emission faithfully, draw only limits the recording knows, and report whether a refresh changed anything.

Right now `Replay::Show` gathers the ids of the reads it needs and asks `ReadsById` for them. It fails with "The recording cannot be read" whenever fewer reads come back than were asked for. So one read whose trace cannot be decoded makes that position unreachable. The reader is gaining an optional `damaged` counter that drops such reads instead of erroring. I will pass it everywhere reads are fetched: in `Show`, `AddWaterfallRows`, `ReadsBetween` and `WorstMargins`. `Show` keeps the count in a member, `m_damagedShown`, so the window can probably mention it. The size check goes away, and only a real query problem still fails. In `AddWaterfallRows` the damaged count comes off `added`, so the caller's count of new rows stays true.

`Refresh` only appends new moments today, and the window cannot know whether it needs to redraw. Since the window will poll about once a second, I want an optional `changed` out-parameter. It is set when new moments arrived or when the event or view counts differ. It is also set when any event's end time moved, because an event that was still open gains an end as recording continues. I compare end times with `value_or(-1)` so that an open event and a closed one count as different. Comparing only end times is enough, since events are only appended and then closed. The counts are checked first, so the element-wise comparison never runs over lists of unequal length.

In `Put`, when no recorded view covers the read's time, the model keeps whatever limit flags the program has. The replay then draws boundaries the recording never had. In that case I clear `limitActual`, `limitPeak` and `limitAverage`, so nothing is drawn that the recording does not know.

`WorstMargins` has a subtler fault. For each read it takes every violating row within tolerance of the episode's starting frequency and keeps the lowest margin. That lets a neighbouring emission inside the window stand in for the real one. It also loses a carrier that drifts beyond the tolerance of where it began. I could widen the tolerance, but that only makes the first fault worse. Instead I track the emission: I keep a `tracked` frequency, starting at `over.frequencyMHz`. In each read I pick the single violating row with a margin that lies nearest to it, within the tolerance from that read's settings. Then I move `tracked` to that row. A read with no such row is skipped and leaves `tracked` where it was, so a brief dropout does not reset the track. Ties keep the first row found, because the comparison is strict.

The chunk size moves to `Replay::CHUNK` so that code outside the implementation, probably tests, can refer to it. The local constant just aliases it. Elsewhere, the reader's `Moments` has to leave out damaged reads, and `RecordedMoment` gains `utcOffsetS`, which the window uses for its date fields. The header needs the new `Refresh` signature and the member.

Tests should pin several things. A damaged read is skipped by `Show` and the waterfall without an error, and the row count drops by it. The worst margin is the tracked emission's value, not a neighbour's. `changed` is false when a refresh finds nothing and true when a new read or an event's end arrives. A read with no covering view is drawn with all three limit flags off. The existing replay test's fixture will shift too: with a spike in the last read, the second episode now lasts until the recording stops.